The range check measures every skill table's offsets against the folder's d2game.dll and d2client.dll, whichever game version the table belongs to. Versions can name their own game files, so a version whose code lives in other files has its ranges judged against the wrong file. That yields false "lies outside" findings or misses real ones. Each version's ranges should be checked against the files that version names. A file that cannot be opened, or is over 2 GiB, should be reported once, even when several versions share it, and its ranges should then be left unchecked.

Today CheckRanges sizes both DLLs once, up front, from patcher.dllPaths, indexed by kGameDll and kClientDll. It reports either one as "cannot be opened" or as "more than 2 GiB". Then, for every class, every version and every skill, it compares each aspect's offset text against sizes[aspect.dll]. The version index is used only to pick the table lines and the skill list. It never picks a file. So a version whose VersionFiles name different files is measured against whatever the folder's default pair happens to be. That is the cause.

The fix is to resolve files per version. For each version I take FilesOfVersion(versions, version) and build its paths with BuildFilePaths under patcher.folder. Then each aspect maps to a slot through files.FileOf(aspect.dll). CheckRanges therefore needs the version list, so its signature gains a leading RecordList versions, and every caller has to pass it. I still need to find and update those callers. The finding text keeps its form but names the path actually used.

Several versions often share files, so I don't want to stat the same file for every version, nor report its absence once per version. A small cache of sizes keyed by the Windows path solves both. The first lookup of a path stats it, records any finding, and stores the result. Later lookups return the stored value silently. A plain vector of pairs with a linear search is enough, since a folder holds only a handful of files. The other way the code suggests is to precompute sizes for every file named by any version, as NamedFilePaths does. I'd rather look files up lazily. Then a file that no checkable offset refers to is never reported. That is a behaviour change: a missing DLL no longer produces a finding when no skill has a well-formed offset into it. I accept that, because then there are no ranges to miss. To make it work, the IsOffsetText test moves ahead of the size lookup.

The over-2 GiB case also changes. Before, such a file was reported, but its size stayed non-negative, so its ranges were still measured against it. Now the lookup turns it into -1 after reporting, so those ranges are skipped like those of a missing file. That matches the finding's own claim that no exchange can load it.

Edge cases. When the folder is too long for the paths to fit, BuildFilePaths blanks every slot. The lookup would then try an empty path and report it as unopenable. That probably deserves a look, but it mirrors how the blank default paths behaved before. The cache compares path strings exactly. Names come through FindFileName, so one file should resolve to one spelling, though two versions spelling a name with different case probably still resolve the same way. A version whose FileOf slot is beyond files.count gets an empty path as well.

A test should build two versions naming different game files, with a range that fits one file but not the other. It should check that the finding names the right file and size. It should check that a missing file shared by two versions yields exactly one "cannot be opened" finding, and that the returned count matches the findings. It should also check that an oversized file yields no range findings, and that a version with no offset texts reports nothing for its files.